The simulated device installs whatever firmware image the library sends it, even a container whose blocks have been damaged. Real devices refuse such an image: a block sent on its own is checked against the digest that came with it, and a container sent whole is checked block by block once it has all arrived. Tests that skip the program's own file check and call the library directly therefore cannot show what the device would do with a bad file. The simulator should refuse these images the way the firmware does, record why, and leave the installed version as it was.

The upgrade-effect tests so far feed the simulated Orvix hub either plain pattern bytes or intact containers and then check the resulting state and versions. Nothing checks what the device does with a container that is structurally fine but has a corrupted byte inside a block. The program's own check, the firmware file report, already names digest faults, cut blocks and broken tables. The back-end and room tests rely on that check to stop a bad file before it reaches the library. When the library is called directly, though, the only safeguard left is the device itself. I suspect the simulator currently accepts the bytes without checking them.

So the simulated upgrade model has to behave like the firmware. When a strategy such as Torvek or Telvu sends the whole container, it verifies every block once the image is complete. When a strategy such as Bramel sends individual blocks (blocks 1 and 0), each block is checked against the digest it was sent with. Each block it takes in should carry a problem string. That string is empty when the block is fine. Otherwise it reads "block N does not match its digest" for the whole-file case, or "the block does not match the digest it was given" for the per-block case. A failed check must end the upgrade as UPGRADE_FAILED and must not change the stored version.

I want to read this state from the test without going through the library. That means reaching the model behind an OrvixSimDevice, through devsim::orvixUpgradeModel and its blocks() list, which the test gets from orvix_sim_upgrade.h. Matching log text or inferring the fault only from the return code would be weaker. Two refusals can give the same code for different reasons, and I want the reason pinned down.

The cases need care with byte offsets. The container lays blocks out in order, so block 2 (400 bytes) comes last and block 1 (500 bytes) sits just before it. Flipping a byte at size − 10 hits block 2. Flipping at size − 400 − 500 − 10 lands just before block 1 starts, which puts it at the tail of block 0. Bramel does send block 0, so its flip is caught by the per-block digest. The intact container on beta with Torvek is the control case: empty problem, success, and version 9.9.9. The alpha family gets a single unit, so the check must also hold on a one-unit hub. Telvu ("beta extended") must reach the same block-2 verdict as Torvek.

To show that nothing was installed, the test removes the device and adds it again from the same entry, which carries upgrade version 9.9.9. It then reads the first version: 2.4.1 means the old firmware stayed, and 9.9.9 means the image was taken. This only works if a replug keeps the installed version apart from the offered one. That is exactly the distinction I want to test.

Besides the simulator model, the other test suites move in the same direction. The back-end fixture now writes a real container with blocks 0 to 4 instead of a short string, since a raw string would now fail the file check. The back-end and room tests confirm that a damaged or wrong-model file never reaches the library.